The USB HID code still uses the old type names, `THidDataModule1` and `TLoggerHidDevice`. They carry a "T" prefix and a stray numeric suffix that tell a reader nothing and do not match the project's naming. The module and the device type should have plain names, used the same way everywhere: the module itself, the CLI tools, the download command and the tests. Nothing should change in behaviour.

This file is one of the CLI entry points. `printImage` takes a `TLoggerHidDevice`. `runUsb` builds a `THidDataModule1` over the backend and the system clock. It then connects the module's `usbCommandDone` and `currentDeviceUnplugged` signals into a local `QEventLoop` by member-pointer, so the class name is spelled out in the connect calls too. The only problem is naming. I rename the types to `HidDataModule` and `LoggerHidDevice` rather than keep the old names behind aliases. Aliases would leave two names for one class, and the pointer-to-member signal connections read more clearly with the single real name.

Because it is a pure rename, every use has to move together or the build breaks. That covers the class definition with its constructor, destructor and `retire`, the settings session, the download command, and the HID module tests, including `LoggerHidDevice::kDataBufferSize`. I probably also need to check headers and any moc-dependent declarations. In the tests the recording view's `memo1` log is being renamed to `radioLog` at the same time, so that view type needs the matching change. The loop logic stays as it is: `runUsb` still quits when the state leaves `PSUsbInit`, on unplug, or at `kDeadlineMs`. The existing tests should pass unchanged apart from the names, and a clean build is the real check.